The KMZ exports reach the main window through an interface of their own, which the window implements alongside many other host interfaces. The other export commands (DXF, shapefile, EMME/2, data grids) still live as methods on the window itself. I want all exports to depend on the window only through narrow, shared host interfaces, so the window sheds export code and the export module stands on its own.

Today TKmzController holds a TKmzHost&, an interface declared in its own header that asks the window for two things: DialogParent() and MainMapSnapshot(). TPalvonViewer inherits TKmzHost just to supply those two. The rest of the exports are now moving into a controller that asks the window through TWindowHost for the dialog parent and through a new TExportHost for the snapshot, the data grids and the network opening. Keeping TKmzHost would leave two interfaces asking for the same snapshot. So I drop TKmzHost and give TKmzController both a TWindowHost& (stored as window_) and a TExportHost& (host_). The existing name host_ stays, so the .cpp only swaps host_.DialogParent() for window_.DialogParent().

Other things also have to change. The window stops inheriting TKmzHost, and its MainMapSnapshot override moves to the export host adapter. Whoever constructs the controller has to pass both references. The .cpp has to include the window and export host headers. PrintKmzFile and the KMZ menu creation move out of the window, and the print preview's KMZ path needs a look. To test it, check that the KMZ exports still parent their dialogs to the window and draw the same snapshot as before.